A test STOP sent by the write guard does not go through the same write path as a send-button press. It sets the item's value and urgency flag directly, so nothing records it, nothing says whether the controller confirmed it, and a normal press made while the STOP is still waiting can overwrite its value. The STOP should be tracked and described like the item's own send button, go out ahead of other writes, and never be displaced by an ordinary press. The guard should also learn of confirmed writes from that same tracking, using the value the controller actually holds.

Today `SendTestStop` walks the test-enable and test-mode items and, for each, stores the value and sets `send_flag` to `SEND_URGENT`, then raises `refresh_flag`. That makes the STOP go out first, but it sidesteps the outcome tracking that ordinary presses now use. A STOP therefore leaves no record, shows up in no journal, and has no confirmed or failed outcome. Worse, a press on the same item rewrites `value` underneath a STOP that is still waiting for the line. For a stop command that is the wrong way round.

So I route each STOP write through `SubmitWrite` with the urgent argument set. Per the new test, a later normal press on that register ends as `Superseded`, and the urgent STOP keeps its flag and value. The record needs a description, and the natural one is the item's own send button. `stopRequest` searches `SendRows` for the row whose table entry is this very item and hands it to `DescribeSendRow`. If no row matches, it falls back to a plain `DEBUG`/`STOP` request carrying the typed value. `SubmitWrite` also needs to know whether a port is open. I take that as `comConfigure_success_flag == 1` or a non-zero `WaitingPort()`. A STOP pressed while the port is still opening should then be queued rather than ended as "port closed". The test fixture sets the configure flag for the same reason. I keep `refresh_flag` so the switch and the ring still show what was sent.

The guard also has to hear about writes the controller accepted. Rather than threading a call into the comm code, I register a write observer. `StartWriteGuard` adds it once, with the token held under its own mutex so that a second start is a no-op. `StopWriteGuard` removes it and clears the token. The observer ignores everything but `Confirmed`. It passes `GuardOnWriteConfirmed` the read-back `heldWord` when there is one, because what the controller holds is what counts. The exception is `REG_PARAMETER_STORE`: its echo is the command given, and the register may read differently once the store has run, so there the sent `word` is used. Observers are called under the tracker's observer mutex, not its main one. The guard callback must therefore not add or remove observers itself. I still need to find where the app starts and stops the guard, probably alongside opening and closing the comm thread.

One unrelated call has to follow a rename. The panel-description loader in `activeFaults` is now `uirfile::DescribePanelResource`, with the same arguments.

The tests should pin down three things. First, a press submitted while the STOP waits ends immediately as `Superseded`. The enable flag stays `SEND_URGENT`, the item's value stays 0, and the next two writes are still enable=0 and then mode=`TEST_MODE_NORMAL`. Second, with the guard started, a confirmed write reaches the guard carrying the held word. Third, a store command reaches it with the sent word. The fixture resets write tracking on both setup and teardown so that records do not leak between cases.